The program folder is one process-wide static. The viewer sets it by hand through a setter, and every test has to set it in setup and clear it in teardown. When a test forgets, its path leaks into the next test. The program folder should instead be part of the per-run program state, so each test owns its own value and nothing stale carries over.

Right now ProgramFolder keeps the app path in a function-local static. It has a setAppPath setter, and AppPath and WorkFolder read that static. This test harness calls ProgramFolder::setAppPath with the temporary folder. Other suites also clear the path again in TearDown. The viewer's Main sets the same value through several separate calls. So the same fact is held in more than one place, and it survives from one test to the next. I'm moving the value into ProgramContext::current().appPath. ProgramFolder then drops its setter and only reads the current context, so anything that asks for AppPath or WorkFolder sees one source.

This harness has no per-test context member, so it writes straight into ProgramContext::current().appPath. It needs to include foundation/ProgramContext.h and no longer needs ProgramFolder.h. Suites that own a DisplayContext set context.appPath instead. I should check that whatever context is current resets between tests, because otherwise this harness's value could leak. The Temp folder is still created under the folder's path. A test should pin down that WorkFolder resolves under the path the harness assigned.